Reading a batch of bridge commands goes through the platform's JSON reader and is slow. A quicker reader is wanted, but it must accept and refuse exactly the same texts, and log the same errors. Commands built from its output must keep their callback id and arguments.

WFInvokedUrlCommand currently declares only its field-taking constructor. Its copy, move and destructor are implicit, so every file that copies, moves or destroys a command instantiates them inline. Giving the batch path its own reader probably means the command's members need to be destroyed in one place, so I want the destructor declared here and defined in the source file. Declaring a destructor alone would quietly drop the implicit move constructor and move assignment. Then copies would be made wherever commandFromJson hands back a command, and the arguments Value could be large. So I also default copy and move construction and both assignments here, which keeps the class copyable and cheap to move.

The out-of-line ~WFInvokedUrlCommand still needs a definition in the source file. The test should feed the same texts to wf_JSONFragment and platform::parseJSON. These include number-kind edge cases, nesting depth at 512 and 600, bad UTF-8, embedded NULs and trailing garbage. The test checks both readers give identical values or the same single "NSString JSONObject error:" line. It then checks that commandFromJson keeps callbackId and arguments, and leaves the callback id empty for null.